Today a conversion silently drops whatever the output format cannot hold: alpha, extra frames, bit depth, an embedded colour profile, an EXIF orientation, colours. The run reports success, and the input may even be deleted afterwards, so the loss is only noticed later. Users want a way to have a lossy conversion fail instead, with nothing written and the input kept, and with a message that names what would be lost. They also want the option to have the EXIF orientation applied to the pixels when the output cannot carry it. Both should be available as `--strict` and `--auto-orient` on single runs and in batch mode. Batch results should also say what a successful line lost.

Right now `ConvertWithCodecs` takes only an input and an output path and returns nothing. It decodes through the codec of the input's extension, hands the pixels over through a platform bitmap, and encodes with the codec of the output's extension. Anything the decoder found beside the pixels goes nowhere, so no caller can learn what was dropped. `RunConversion` and `TMainForm` take only the argument vector, so there is also nowhere to put a request for strictness. The outcome record has no field for losses either; I'm giving `TConversionOutcome` a `Lost` list.

I'll put the two requests into one small struct, `TConversionOptions`, and thread it through `TMainForm`, `RunConversion` and `ConvertWithCodecs`. Default arguments keep the existing three-argument call sites compiling. `ConvertWithCodecs` returns the list of lost things, so the outcome can carry them whether or not the run is strict. The judgement lives in a separate `LostInConversion`, built from the bitmap's metadata plus the two extensions and whether the orientation was applied. That lets the fixed-code path reuse it: bitmap inputs there can probe the file's metadata ahead of the conversion. Refusing is kept apart in `RefuseLossIfStrict`. It throws `EConvertError` listing the names, so the failure flows through the existing error reporting, and it has to run before the output is opened so that nothing is written and the input stays.

The options come off the front of the arguments. The catch is that an ordinary three-argument call whose input happens to be named `--strict` must not be misread. So `TakeConversionOptions` only strips while more than three arguments remain. The three-argument form is never taken as options.

The edge cases sit in the loss rules. A single transparent colour survives only when the same codec reads and writes, so the loader and saver are compared. A profile counts as lost either when the decoder already dropped it or when the output format cannot carry one. Orientation 1 means nothing is lost. An orientation that auto-orient applied to the pixels is not a loss. For fixed-code bitmap probing, only regular files are read, since a pipe can be consumed just once. A probe that fails is left for the conversion to report. The batch side needs parsing of both flags, a pass-through to each worker, and a `lost` result line before `ok`. The help text and code table also need the new usage.

Tests should pin down several things. The three-argument call is never read as options. `--strict` on a lossy conversion fails with the names in their fixed order (alpha, frames, depth, profile, orientation, colours), writes no output and keeps the input. A lossless conversion under `--strict` still succeeds. `--auto-orient` removes "orientation" from the losses. Batch emits `lost` lines only for succeeded lines.